The mesh-document open benchmark carries its own private copies of program start-up, a plain whole-file reader, a heap-in-use probe and the whole timing loop for File > Open. The new document benchmarks (polyline documents, mesh entities, station sections) now share one program-side bench header. Left as it is, this file can drift from them in how the program is prepared, how open and plain times are taken and how kept heap is counted. It should measure the same way as the others while reporting the same counters as today, so its figures stay comparable with theirs.

Today `OpenCase` does everything itself. A local `PrepareProgram` initialises the program folders, the settings and the geometry classes once, behind a static. The benchmark loop opens a `TGeometryList` from the file and closes it with timing paused. Then five alternating rounds take the best thread time of an open and of `PlainRead`, which reads the file whole and parses its numbers with `PlainNumbers`. Last, a single open is bracketed by `HeapInUse`, a `mallinfo2` sum of `uordblks` and `hblkhd`, which gives the kept heap. Out of that come `open_ms`, `plain_ms`, `x_plain_parse`, `MB_heap`, `x_indexed` and `MB_file`.

Nothing here is wrong for this file alone. The trouble is that the same sequence of prepare, open in a loop, alternate against a plain pass and measure the heap is what the polyline benchmark now needs, and it pulls it from a shared bench header. If this file keeps its own copy, a later fix to the shared open timing or heap probe leaves this benchmark measuring something slightly different, and its `x_plain_parse` could no longer be set beside the polyline document's `x_plain_read`. So the private `PrepareProgram`, `PlainRead`, `HeapInUse` and loop all go. The file then includes the shared header and calls its document-open timer.

Only the plain reader differs between benchmarks, so I pass it in as a callable. The shared helper takes the benchmark state and the path, runs the open loop and the alternating rounds against the callable, and returns the open seconds, the plain seconds and the kept heap in one small result. `OpenCase` keeps only what belongs to it: the plain reader and the turning of those figures into counters. The reader becomes a lambda that reads the whole file through a shared whole-file read and hands `PlainNumbers` the same `Text.size() / 2` capacity as now, so the array is still never grown. Its result data still goes through `DoNotOptimize`. I keep the comment about two characters a number.

The counter names and formulas stay as they are: `open_ms` and `plain_ms` in milliseconds, the open/plain ratio, `MB_heap` as the heap over 1e6, and `x_indexed` only when `IndexedBytes > 0`, so the synthetic cases that pass zero still skip it. `MB_file` is still taken from `std::filesystem::file_size` here. Once `mallinfo2` is gone, `<malloc.h>` is no longer needed in this file. The settings and class-registration headers also go, since preparation now lives in the shared header. I still need to check whether the remaining includes, such as `<algorithm>` or `<fstream>`, are used by the mesh file writers before I trim more.

The shared helper has to keep the behaviour this file relied on. Preparation must stay idempotent, because every benchmark in the binary calls it. The heap must be measured on a fresh open after a close, so that the document kept from the timing rounds is not counted. The helper must also close the document before it returns, so the next case starts from a clean heap. The alternating rounds should stay the best of each, as `BenchRatio.h` does it, and should use the same thread clock.

For checking, the benchmark should build without `<malloc.h>` in this file. It should report the same six counters with the same names, and `x_indexed` only where an indexed size is given. Its open, plain and heap figures should come out in the same range as before on the same machine. Another benchmark in the same binary that also prepares the program must not initialise it a second time.